The start-up benchmark compares Tallivox only against a bare Qt Quick hello window, and the gap it reports mixes everything Tallivox does: library, database and its CJK font. We cannot tell how much of the start-up time and resident memory is simply the cost of drawing text in a large CJK family, which Tallivox falls back to on desktops without their own font. We want the benchmark to also report that font-only floor, measured the same way and in the same turns. This tells us which part of the gap is ours to close.

Today compareLaunches launches two programs in turns: the hello window and Tallivox. It does one unmeasured warm-up launch of each, then runs() measured launches of each. It collects first-frame times and resident MiB, and prints medians, ratios and whether the start and memory goals are met. launch() takes only a program, an environment and an error pointer, and always starts it with an empty argument list. So there is no way to run the hello window in a different configuration. The only comparison is the full gap between a window with nothing and Tallivox with everything.

That gap is not all Tallivox's own doing. The theme falls back to a CJK family, by default "Noto Sans CJK SC", and loading and rasterising such a font has a real cost in both time and memory. The hello window uses the desktop font, so it never pays it. I want a third measurement: the same hello window, drawing its text in the family Tallivox uses. Its figures against the plain hello window then show what the font alone costs, as a floor Tallivox cannot go below without changing fonts.

The simplest route is to give the hello window a `--font FAMILY` argument that calls QGuiApplication::setFont before the QML loads. A separate anchor binary would work too, but it would duplicate the window and risk the two drifting apart. An environment variable would also work, but it would mean diverging the environment between launches that are otherwise meant to share it. launch() therefore gains a QStringList arguments parameter that is passed to process.start. The hello and Tallivox calls pass an empty list, so their behaviour does not change. The family comes from TALLIVOX_STARTUP_FONT, with "Noto Sans CJK SC" when the variable is empty or unset. That lets someone on a desktop with a different fallback measure the right family.

The floor run belongs in the same interleaved loop as the other two, as a third tuple with its own floorMs and floorMiB vectors. That way page-cache state, CPU pinning and thermal drift affect all three alike. It also needs its own warm-up launch, so its first-launch font cache work is not counted. As with the others, if any floor launch fails to show a frame, the benchmark skips with the error instead of reporting partial medians.

The reporting comes after the existing goal line and leaves that line untouched. It gives the floor's median first frame and memory, plus their ratios to the hello window's medians, and adds font_floor_ms and font_floor_MiB counters. I deliberately attach no goal to the floor: it is informational, saying what the font costs, not a target. One edge case: if the requested family is not installed, Qt silently substitutes another font. The floor would then read close to the hello window. The printed line names the family so a reader can notice, but I probably cannot detect the substitution from here. The header comment should also explain the third program and the variable.

To check it, I would run with the variable unset and with a known other family. I would confirm the printed family matches and that the hello and Tallivox figures and goal verdicts still appear as before. A launch of the hello window with `--font` should still print "first frame". A trailing `--font` with no value should be ignored, since the hello window only applies it when a following argument exists.